When the text has codes made of digits and letters, such as "１Ａ＝", "Ｕ＋００Ａ１" or "２５ＡＡ", the synthesizer reads a letter that comes after a digit as a unit. So "Ａ" becomes amperes and "Ｖ" becomes volts, and a table of codes comes out as nonsense. In a code, the letter should be read by its name. A real amount such as "５Ａ" should still be read as five amperes.

Today `numberSigns` rewrites a few things: "℃" as 度, the era-in-brackets year, and "○" between kanji numerals. It does nothing with Latin letters that follow digits. The synthesizer reads Ａ, Ｎ, Ｖ, Ｗ and ｓ after a digit as units, which is wrong whenever the run is a code. Rewriting every such letter would break genuine amounts, so I have to decide per run of full-width digits and letters whether it is a code.

A run counts as a code if any of these hold: a letter comes before a digit; more follows the letter after a digit; the run starts with a zero and has more after it; it comes after "Ｕ＋", after "＃", or after "＄" when the text is hexadecimal; or "＝" follows it. Only in a code is the unit letter replaced by its kana name. The header comment needs to list this rule next to the others.

The test should pin down "1A=X", "0A", "25AA", "S7V1" and "U+00A1", which all become names. It should also check that "5A", "10V", "30s" and "5kg" stay as they are. The talk symbols in that test need "＋" and "ー" added.